A text field that shows text, a background or a border is never counted as exact under a whole-pixel clip. Cairo gives glyph pixels a little differently when a clip cuts near them, so today any damage that touches such a field makes the renderer redraw the whole field. Fields with text should draw the same pixels under any whole-pixel clip, so that partial redraws can take just the damaged part and skip repainting the whole field each time.

Right now `drawsExactlyUnderPixelClip` ignores the matrix and returns true only when the field draws nothing: no text, no background, no border. `drawContent` paints the background, the layout and the border straight onto `state.cairo`. Because cairo rasterises glyphs differently depending on where the clip falls, a field with content can't be trusted under a partial clip, so it is redrawn whole.

My plan is to render the whole field once into a layer of its own, keyed on `drawnContentStamp()` and `drawnBounds()`, and then lay that layer onto the target. Laying finished pixels gives the same result under any whole-pixel clip. The header comment will point to TextFieldLayer.hpp. I'll keep a `mutable TextFieldLayer layer_` and split the actual painting out into `drawWholeInto(cairo, colorTransform)`, so the layer and the direct path share that code. Inside `drawWholeInto` the colour transform replaces `state.colorTransform`. If `layer_.draw` declines, for example because the field is too large for a layer, I fall back to drawing straight on the target. The exactness claim has to match that: a field is exact when it draws nothing, or when `TextFieldLayer::takes(toTarget, drawnBounds())` is true. Anything wider stays on the old whole-redraw path.

I'm adding `layersMade()` for tests. Tests should pin down several things. A repaint with unchanged content and placement should not rebuild the layer. A text change should rebuild it. An oversized field should report not exact and still draw correctly. Clipped and unclipped drawing of a text field should produce identical pixels.